If the memory release runs while a search is still going, it switches off the parse timers. The search then never lists its pages or finishes its not-found check, and the search button stays disabled. A running search should still report its result and hand the button back. Between searches, the release should keep the timers off.

The header comment says the memory release has nothing of ours to empty. That is true, because a fetched page is held only until the next cutting tick and nothing is kept between searches. The release does stop Timer17 and Timer18, though. If it lands mid-search, nothing drives the cutting ticks any more, so allHandled() is never reached. In the test case both pages are already fetched and only the not-found check remains. searchEnded never fires and the button stays disabled. I don't want to stop the release from touching the timers, because between searches leaving them off is correct.

So I plan to hook into the release, kept in m_releaseHook. How that hook gets attached still needs a look at the exit-flow code. After the release, a new rearmTimers() starts the timers again, but only while a search is running. The test should pin down four things. A release with only the not-found check still pending leads to exactly one searchEnded, the button enabled again, and the not-found status text. A release between searches leaves both timers inactive.